Backups of save slots are filed by the slot's file name alone. Two slots with the same name in different folders share one backup history. Pruning to the last twenty mixes them, and a restore can bring back another folder's game. Very long slot names can also make a backup's name too long to create.

Each slot should have its own backup history, keyed on where the slot really lives. Every slot name, however long, should be backable. Backups made under the old scheme must stay visible and must never be deleted, but the user should be told they may belong to a same-named slot elsewhere.

Today every backup sits directly in the backups folder. Its name is the slot's stem, a UTC time, an optional "-n" sequence, and the slot's extension, as in "gameInProgress.2026-12-15_17-42-09.save". `list` takes a bare file name and filters the folder with `parseBackupName(name, stem, extension)`. `keep` has an overload taking a `slotName` for when the file is what a link points to. Pruning to `BackupsKeptPerSlot` is done per slot name. The name is therefore the only identity a slot has, which is why slots in different folders collide. Because the backup's name grows with the slot's name, a name near the filesystem's limit cannot get a backup at all.

My plan is to key a slot by its full path and give each slot a folder of its own inside the backups folder. Inside that folder, backups are named by time only, `backupName(when, sequence)`, always ending in ".save". That keeps names short and lets the load dialog's "*.save" filter show them. `slotPath` makes the slot's folder absolute and resolves it through links as far as it exists. It keeps the slot's own file name, so a slot that is a link keeps the name the user knows, while `keep` still reads the bytes through the link. That makes the `slotName` overload of `keep` unnecessary. Input that names no file ("", ".", "..", "dir/") throws `BackupError`.

I considered naming the slot's folder after the full path, but an encoded path runs into the same length limit. A bare hash would be unreadable to someone browsing the folder. `slotFolderName` therefore combines two parts. The first is the slot's file name cut to at most 48 bytes, never in the middle of a UTF-8 character. The second is a dash and 12 hex characters of a hash of the path. The result stays well under 255 bytes. A hash can be shared by two paths, so each folder holds "slot-path.txt" naming its path. When the record names a different path, I try "-2", "-3" and so on, giving up past a bounded number of attempts. `folderOf` returns the existing folder or an empty path, and `folderMadeFor` creates the folder together with its record.

Old flat backups cannot be traced to a folder. `list` returns the slot's own backups first, then old ones matching its file name, with `folderKnown` false. These are parsed by the old stem/extension rule, now `parseEarlierBackupName`. They are never pruned, because they may belong to a slot in another folder, and only the slot's own backups count toward the limit of twenty.

Callers need updating. The command-line side should pass the file path to `list` rather than its file name. When nothing is found, it should report the full slot path, converting `BackupError` to `FileAccessError`. When old backups are listed, it should print a note with their count, saying they come from a slot of that name that may be in another folder. Any caller of the removed `keep` overload or of the old `backupName` signature also needs a look.

Tests should pin down the following. `backupName` gives "2026-12-15_17-42-09.save" and "...-12.save". Folder names have the readable part, a dash, 12 hash characters and an optional attempt suffix. A 255-byte name is cut to 48 bytes, and accented names are cut on character boundaries. The same path always gives the same folder name, and two folders with the same slot name give different ones. A kept backup's parent is `folderOf(slot)`, and `list(slot)` returns the backups newest first.